The console's object model changes server state, adding organizations, importing users and moving nodes between servers, without leaving any trace of who changed what. Administrators need an audit trail for these operations. Each successful change should record what was done, to which object, and where relevant the old and new values or the source. That way changes to organizations can be reviewed afterwards.

Today SFCOrganization::Add stores the node through a remote call and marks it stored_, and ImportUser just returns the result of harrow::LongCall directly. ImportUserFromServer moves the node with nqsMoveNode and then refreshes. None of them leave any record. The audit recording shared across the object model (a RecordChange helper in harrow, used for users, configurations, backup sets and connection preferences) gives me one call taking the connection id, an action label, the object name, and optional old and new values. I use it here instead of writing a logging path just for this class. I only record after the server reports success, so failed calls never show up as changes.

For Add, I record after the stored_ flag is set. The node's name is the object and this organization's name_ is the new value. ImportUser has to hold the LongCall result in a local first so it can record before returning. The organization is the object and the file path is the new value. In ImportUserFromServer I record once nqsMoveNode succeeds, with the source host as the old value and the organization as the new one. I record before Refresh, because the move has already happened even if the refresh fails. A test should check that each operation leaves exactly one entry on success, none on failure, and that the fields are in the right positions.